The rules for what a port means all live inside the Qt serial port code. These rules cover a port number, a COMn entry in the ports folder, a device path, or an rfc2217:// or tcp:// address. Anything else that needs to answer "what does port 5 mean?", such as a diagnostic tool or a plain test, has to drag in the Qt serial port class. The resolution should stand on its own so it can be used and tested separately, with exactly the same results. The command-line wording should also be clearer: "spec" reads poorly, and it should say "argument".

Today the serial port header declares devicePathFor, the PortTarget struct, portTargetFor and portTargetForSpec next to QtSerialPort, and its source file implements them. devicePathFor checks for a COMn link in the ports folder first. Failing that, it uses COMn on Windows or a fixed Linux table: 1–8 map to /dev/ttyUSB0–7, 9–16 to /dev/ttyACM0–7, 17–48 to /dev/ttyS0–31, and anything else gives an empty string. portTargetFor treats a regular file as an address file. It reads at most 257 bytes, rejects anything over 256 as a bad address, and otherwise parses the first line. portTargetForSpec sends a string of up to five digits to portTargetFor. It parses an rfc2217:// or tcp:// prefix as an address, and passes anything else through as a device path.

None of this needs the port object. So I am moving it into its own unit, PortTargets, and having the serial port header include that new header. Code that only includes the serial port header then still sees the same declarations. Leaving the functions in place and just documenting them would keep every user tied to the Qt class. A free-standing header is the smallest split. I am moving the logic, not rewriting it. That keeps the 256-byte cap, the regular-file-versus-link distinction, the under-six-digits rule and the BadAddress message text exactly as they are.

With the move I am renaming "spec" to "argument". That means portTargetForSpec becomes portTargetForArgument, and the parameters of pinTo and makePortFor change to match. makePortFor keeps its behaviour: it builds a QtSerialPort and pins it. Callers of the old function name, probably open() in the serial port source and perhaps meterctl, need a look and an update. The build files also need to pick up the new source. If the moved devicePathFor still relies on QString or QFileInfo, the new unit still links against Qt core, so I need to check what it pulls in.

A test should call the resolution directly, with no port object. It should cover the number table at its boundaries (0, 1, 8, 9, 16, 17, 48, 49), a COMn link versus a COMn text file holding an address, a malformed or over-long address file, and the argument forms: a short digit string, a six-digit string, an address, and a device path.